Bounded compression is slow on chunks where the correction loop cannot bring every sample within the error bound. Today the loop only stops after 24 rounds in a row that fail to reduce the number of out-of-bound samples. Each round costs a full reconstruction and a fresh multi-level analysis. Loops that do converge finish in a few rounds, so this long tail is mostly wasted work. The loop should give up much sooner and also have a ceiling on its total length. The time is better spent retrying the chunk at a finer scale.

In `correct_within`, each round reconstructs the signal and collects the indices whose error exceeds `target.bound` into `outside`, recording the worst error as it goes. It then compares `outside.size()` with `fewest_outside`. If the count dropped, `idle_rounds` resets. Otherwise `idle_rounds` grows, and once it reaches `kMaxRounds`, which is 24, the outcome is returned. There is no limit on rounds in total. A loop that keeps shaving one sample off the count every so often can therefore run for a very long time. Each round analyses the residual with `multi_dwt` and then calls `add_corrections` on every level, with the threshold falling whenever nothing moves.

The problem is that the budget is tuned for persistence, not cost. A correction loop that converges does so quickly. One that stalls almost never recovers, and it can still reset the idle counter through small improvements. A coarser scale that cannot reach the bound is cheaper to abandon than to grind through. The caller probably retries one scale finer on a failed outcome, but that path still needs a look to confirm it treats an early return as a cue to step the scale.

I want two separate limits. The first is an idle limit of 3 rounds without fewer out-of-bound samples, named `kMaxIdleRounds`. The second is an absolute cap, with `kMaxRounds` reused for it and set to 12. The cap check goes after the idle bookkeeping and before the residual is analysed, so the final round's measurement is still recorded in `outcome.max_error` and no transform is spent on corrections that would never be checked. I prefer this to simply lowering the single idle limit. An idle limit alone still lets a slowly improving loop run unbounded. A total cap alone would cut off stalled loops too late.

Edge cases: the threshold-lowering path inside the inner loop still returns on its own when the threshold reaches `kSmallestThreshold`. A round that changes no coefficient at the current threshold lowers it without counting as a separate round. The early return leaves `outcome` describing the last measured state, which is what a caller deciding whether to go finer needs. The comment above the constants has to explain both limits and why stopping early is intended. I also rewrap several long expressions here to the wider line length the other files now use. This is purely formatting.

A test should pin down three things. A chunk that cannot meet its bound at a coarse scale returns with `outcome.rounds` no more than 12. A stalled loop returns after three non-improving rounds. A chunk that converges still comes back with every sample within the bound and a reported `max_error` at or below it.